When the server is shutting down, a connection that is sitting idle between keep-alive requests keeps the worker busy until the full keep-alive timeout runs out. Stopping the server can therefore stall for as long as that timeout for each idle client. Idle keep-alive connections should notice a shutdown promptly and close, so that stopping the server finishes quickly. Requests that are already buffered or arriving should still be handled normally until the server stops.

Right now the keep-alive loop in process_and_close_socket checks svr_sock_ != INVALID_SOCKET only before each call to ConnectionStream::wait_for_request. After that, wait_for_request either returns at once if pos_ < buf_.size(), or blocks in a single wait_ready(fd_, POLLIN, ms) call for the whole keep_alive_ms. If stop marks svr_sock_ invalid while a worker is in that poll, nothing wakes it, so shutdown waits on every idle connection. Closing the client fd from the stopping thread is another way to wake it, but it races with the worker's own use of the socket. A shorter keep-alive timeout would also help, but it changes behaviour for everyone. Polling in short slices and rechecking a stop predicate between them is simpler and keeps this logic inside the stream.

I'll make wait_for_request take the predicate and loop in 50 ms slices, using std::min(kSliceMs, ms - waited) so the total wait still stays within ms. The loop checks the predicate before each slice. Because of that, the loop condition in the caller no longer needs its own svr_sock_ check. I need <algorithm> for std::min. One edge case: if ms is 0 or less, the loop never runs and the function returns false even when data is already buffered. Before, such data was served immediately, so this probably needs a look. A test should open a keep-alive connection, leave it idle with a long timeout, call stop, and check that stop returns well before the timeout. A second test should check that back-to-back requests on one connection are still served.